Building index keys for every changed row and checking keys during runs of deletes are both hot paths, and both do more work than they need. Every number segment goes through a scratch buffer and a zero fill, even though a number field is nearly always exactly as wide as its key form. Short keys are compared through a general memcmp call for each entry. I want both paths faster with no change in results: the same key bytes for every field type and width, including odd-width numbers, and the same equal or unequal answers for every key length.

Today EncodeKeyValue clears the whole segment, copies up to eight bytes of the value into a raw buffer, and switches on the field type to encode a sortable form into a second eight-byte buffer. From there the number's form reaches the output, probably cut to the segment width. Texts go to PutStringKeyForm, and other types are copied as they are. The common case is a number field exactly as wide as its form: 4 bytes for Date, Int32 and Time, 2 for Boolean, UInt16 and Int16, 8 for Float, Timestamp and Bcd. That case still pays for the memset and two buffer copies. In the index tree, the delete-run loops in KeptRemovals, KeptDeleteEntry and SwapRun compare each leaf key to the incoming key with memcmp.

For encoding, I am splitting the form size out of the encoder. NumberFormSize maps a type to its width, with 0 for anything that is not a number, and EncodeNumber writes the form. A small inline PutSameWidthNumber writes straight into the output when the width matches and says false otherwise. Everything else goes to PutOtherKeyValue: texts, raw bytes, and numbers of another width. The odd-width path has to keep the old meaning. It reads the value's first bytes with zeros past its width, encodes, keeps as much of the form as fits, and zero-fills the rest. Keeping one generic path with a fast check inside it would keep the zero fill and buffers on the hot path, so splitting it out is cleaner.

For comparison, SameKeyBytes loads the first and last eight bytes of keys from 8 to 16 bytes long, or the first and last four of keys from 4 to 7 bytes. It XORs and ORs the two pairs. Because the two loads overlap or meet, they cover every byte whenever the length is between one and two load widths. Lengths under 4 and over 16 fall back to memcmp. The loads go through memcpy, so keys at unaligned addresses inside a page are fine. KeysAfterLanding changes too. Keys that ascend after the landing point are a first stretch, so I check only the last one against `below` and binary-search for the first key that reaches it, instead of comparing every key with `below`.

Edge cases to pin down. Length 0 must say equal. A difference just past the compared length must not count. A difference in any single byte, whether low bit or high bit, must count. For numbers, widths both below and above the form size matter, as does a value whose sign or high bit is set, since the sortable form flips those bits.

The number test takes each number type and three ten-byte values (ascending bytes, descending high bytes, and a pattern with lone 0x80 bytes), across widths 1 through 10. It builds the expected key from the same-width key of the value's first bytes, zero-padded to the form size. It keeps the first byte of SegmentKey's output plus the form cut at the width, then pads with zeros to 1 + width. This pins odd-width behaviour to the same-width form, so it holds even though the two paths are now separate code.

The comparison test fills a 40-byte buffer with a seeded mt19937 and takes lengths 0 through 20 at offsets 0, 1 and 3. Those lengths cover both load sizes, the memcmp fallbacks, and both boundaries. It checks equality, a flip past the end, and then each byte flipped by 0x01 and by 0x80, matching memcmp and expecting false.